After a fullflash loads, keyboard focus is not on the picture view, so arrows, Home, End and the menu key do nothing until the user clicks into it. A freshly loaded fullflash should take these keys at once, in whichever view, list or thumbnails, is showing.

Today the fullflashLoaded callback in the Form1 constructor only records the path with AddRecentFile. Nothing moves focus afterwards, so it stays wherever it was. The keyboard shortcuts for navigating entries then do not reach the list. The existing test hides this by calling list->setFocus() itself before pressing End. I capture `this` in the lambda and, after AddRecentFile, give focus to the view on the current tab: m_list when m_tabs->currentIndex() is 0, otherwise m_thumbs. Putting this in the load callback covers every way a fullflash gets loaded, including the command line at Startup, which probably goes through the same hook. A single hard-coded widget would be wrong when the thumbnails tab is active.

The test should stop forcing focus. It should check that the form's focusWidget() is already ListView1 once the window is built with a loaded flash, then keep the End/Home checks as they are. A matching check for the thumbnails tab would also be worth adding.